The nginx test fixture can only place directives inside its single server block. Tests that put nginx in front of the site sometimes need http-level directives beside that server block, an upstream block for example, and today there is no way to supply them. Tests should be able to add such http-block directives before the server starts, and they should land in the generated config.

Right now Config builds nginx.conf from the temp dir, the port, the server directives and the optional certificate and key. The http block holds fixed temp paths, a types block and default_type, and then opens the server block where serverDirectives go. Nothing caller-supplied can appear at http level, yet an upstream block has to live there and not inside server. Start passes serverDirectives for each attempt, and it retries with a fresh FreeLoopbackPort up to five times. So any extra input has to be stored on the object, not built once, so that every rewrite of the config carries it.

The header declares the member and a setter that appends each chunk with a trailing newline. In this file I give Config an httpDirectives parameter ahead of serverDirectives and splice it in right after default_type and before "server {". Then Start passes FHttpDirectives. Stored directives work better than another Start argument because Start's signature and its default arguments stay as they are, and it matches how ServeHttps is set before Start. An empty string leaves the config as it is today. Callers are responsible for their own indentation and semicolons. A test should check that an upstream defined this way can be referenced from a proxy_pass in the server directives and that nginx starts.